When the program ends normally, through EXIT, Ctrl+Q, the close button or the end of a session, the draft of the typing box can stay on disk even though the writing was saved, never changed, or let go. The next start then offers to recover writing that needs no recovering. Only "Close without saving" clears the draft today. Every normal way out should leave no draft behind. A late answer from the background writer must never be taken for the answer to a newer write. The header should also state exactly when drafts are written.

Today the form calls discard() only on "Close without saving". The other normal ways out, EXIT, Ctrl+Q, the close button and the end of a session, leave whatever draft was last written. After a save, a later pending write or a leftover file can outlive the program and show up as a recovery at the next start. I want discard() to mean "the program ends and nothing here needs keeping". That covers writing that is saved, unchanged, or let go. The form then calls it from every one of those exits, and the header comment and discard()'s own comment should say so.

The worker answers through finished(outcome, error), and nothing ties an answer to the write it belongs to. Once markSaved() or discard() runs while a write is under way, a late answer could act on state that has moved on, or be reported as if it were about the current text. That is probably what lets a draft reappear. I will count writes in m_writes as startWrite() begins them and pass the number back in writeDone(write, outcome, error). An answer that is not for the latest write can then be told apart. The part that raises signals moves into report(), because a folder check has an outcome to tell as well and should not pretend to be a write.

markSaved(), discard(), flush() and release() each need to stop the pending timers, drop m_next and wait for the write under way, and some need to know whether a change was still unkept. I will put that into one settle() that returns that flag, so the four paths stop drifting apart. The ordering edge case matters: the timers must stop before the wait, so that no new write starts while we block.

The timing comment said "at least every 30 seconds while it goes on". What is meant is 30 seconds after the first change not yet kept, during typing with no 2-second pause, so I am restating it. The error-string helper is also moving to a shared place, and the draft files pick it up. Tests should pin down four things. No draft remains after each normal exit. A stale writeDone does not resurrect a draft after markSaved(). release() still leaves the draft for the next start. The 30-second limit counts from the first unkept change.